The user ID sent with an upload is trimmed by a narrower rule than the fingerprint listing and the new-key fields use. Only blanks and ASCII controls come off its ends, so a stray DEL or other control character survives. All three places should trim the same way, so the same input yields the same text everywhere.

Today trimmedUserId walks in from both ends and drops only characters whose code is at most 0x20. FingerprintForm and NewKeyLogic each keep their own copy of a broader rule. They also drop anything whose category is QChar::Other_Control, which takes in DEL and the C1 range. So a user ID pasted with a trailing DEL keeps it here but would lose it in the other two places. I pull the broader rule into one shared helper, trimmedBlanksAndControls in TextTrim.h, and have all three callers use it. Copying isTrimmed into this file would only make a third copy that can drift.

This deliberately changes user-ID output. Control characters at the ends now go too. Interior characters stay, and non-breaking spaces probably stay because they are not controls. Tests should cover a user ID with leading blanks and a trailing DEL, one made only of blanks and controls, which should come back empty, and one with a control inside, which should keep it.